When the batch converter gets a source folder holding a DICOM file whose name is in ISO-8859-1, it should convert that file under its own name. One example is "Müller.dcm" with the single byte FC. The output folder and the frame files should keep the name's exact bytes, the run should report one conversion, and no MESSAGE should be printed. Archives from older Windows systems often use names like this.

The kx_batch convert path walks a source folder and, for each DICOM file, makes a folder of the same name under the destination. It fills that folder with frames named from the file's stem plus a number, such as wide512-002.bmp. Nothing pins down how it behaves when a name is not valid UTF-8. If the name is decoded or re-encoded on its way through the program's text layer, the byte FC could come out mangled or replaced, or the file could fail to open and end up skipped with a MESSAGE. A raw Latin-1 name is the case most likely to show this, and the disc viewer is being checked the same way against the same windows/latin1 fixture.

I want a test that runs "convert src dst JPEG" on that fixture and checks four things. The exit code must be 0. The output lines must be exactly the "converted …/M\xFCller.dcm -> …/M\xFCller.dcm" line and then "RESULT converted=1 skipped=0". The output folder M\xFCller.dcm under the destination must hold just M\xFCller-001.jpg. There must be no MESSAGE. If the test fails, I will need to look at wherever the path is turned into display or system text.